Code ported from the original game still asks the device layer for machine facts it cannot answer on Linux: the host name, named kernel parameters, the hardware model, processor and bus frequency, total and available memory, page size, processor count, and the disk space where documents live. It also needs the ad library's device id and a raw SHA-1 of arbitrary bytes. Those callers need sensible answers, or a clear "unknown" (empty, zero or none), never a crash or a wrong reading. The behaviour has to be pinned by tests that hold on any build machine.

The device class already gives the system name, the per-install identifier and platform(). The text-helper tests already check the MD5 and SHA-1 hex digests, and the device-id test checks that a first launch makes an id. The new device queries and the raw-bytes hash are being added alongside, so this test file has to describe their contract. Without tests, a regression in how processor information is parsed would only show up on some other machine.

Most of these facts depend on the machine, so I cannot assert fixed values for them. That is why the parsing of the processor information is exposed as static functions, hwmodelOf and cpuFrequencyOf, that take the text itself. The tests can feed them fixed strings instead of whatever /proc/cpuinfo holds on the build box. The cases I want are these. A PC listing with two processors must give the first "model name" and the first "cpu MHz", with 2400.125 becoming 2400125000 hertz. A board listing with a "Model" line must prefer that over "model name", and with no MHz line it gives 0. A 5000 MHz clock does not fit in 32 bits and must read as the largest uint32. A non-numeric "fast" must give 0. Empty text gives empty and 0.

For the live queries I compare against what the system itself reports, not against constants. hw.machine should equal uname's machine field. hw.model should equal hwmodel(). kernel.ostype should read "Linux". The host name should match gethostname. Total memory should be physical pages times page size, clamped to the uint32 maximum. Page size and configured processor count should match sysconf. User memory can only be bounded: above zero and no more than the total. Bus frequency is documented as always 0 on Linux. Unknown parameter numbers such as 0, 1 and 99 give 0.

The tricky edge is getSysInfoByName, since any other dotted name is read from /proc/sys. A name like "../../etc/hostname", "kernel/ostype", "kernel..ostype" or ".kernel.ostype" must not end up reading some other file. It must answer empty, the same as an unknown name, an empty string or a null pointer. I pin each of those so the name check stays strict.

Disk space should be that of the documents folder. I run it under TempHome so it points at a real temporary home. Both totalDiskSpace and freeDiskSpace should have values, the total positive and free no larger than total. diskSpaceAt on a folder that does not exist must give none rather than zeros. That separates "unreadable" from "full".

getHashBytes returns the raw digest, so I check it through engine2d::Digest::toHex against the known SHA-1 of "abc". Then I check that a string with an embedded zero byte still gives 20 bytes and a different digest from "abc". That shows the input is not cut at the NUL. Finally, in the first-launch device-id test, TMIdentifier() on the current device must equal the id the launch produced, so both paths agree on one identifier. The new includes (utsname, unistd, cstdint, limits, optional) support these checks.